Two install entry points, InstallDefaults and InstallRoot, carry the same block of code for filling a root. When the root does not exist yet, it is filled under a hidden name and moved into place whole. When it already exists, it is filled in place and then flushed. The two copies differ only in when that flush happens, and they are likely to drift apart on the next edit. The wanted outcome is one shared place for this behaviour, with each caller's flush rule kept exactly as it is today.

InstallDefaults and InstallRoot both build a fill lambda that takes a target path and a flag saying whether the target is a fresh stage. Each then runs the same sequence. If Missing(root) is true, it calls SetUpNewRoot with a callback that stores the report from fill(stage, true), and it returns that report when SetUpNewRoot succeeds. Otherwise it falls back to fill(root, false) and flushes.

The only real difference is the flush condition. InstallDefaults calls FlushFileSystem only when report.copied > 0. InstallRoot always flushes, because SyncPartLibrary can change things even when no file was copied. The comment there just says "one flush for the whole tree", which doesn't explain that reason.

I'll pull the sequence into a helper in the anonymous namespace next to Missing. It takes the root, the fill callable and a flushAlways bool. The helper's comment will describe the staged path versus the in-place path, and the InstallRoot call site will say why it passes true. A template parameter for fill would avoid the std::function overhead. Two call sites during installation don't justify that, though, and std::function keeps the signature readable. It does need <functional> included.

The edge cases have to stay as they are. When SetUpNewRoot returns false, execution falls through to the in-place fill on the real root. That fill runs with the false flag, and whatever the staged attempt stored in report is overwritten. The staged path still does no flush after returning, as before.

Tests should check four things. InstallDefaults into an existing, unchanged root copies nothing and triggers no flush. InstallRoot into an existing root flushes even with zero copies. Both functions still produce a fully populated root when it starts out missing. If SetUpNewRoot fails, the fallback fills in place.